The portal hot key service keeps reopening the shortcuts dialog on its own. When the user refuses, or the portal binds only part of a set, the same set is sent again without anything having changed. A refusal or partial answer should stand until the shortcuts themselves change, so users are not nagged repeatedly.

In bindingAnswered, a non-zero code (1 for turned down, 2 for failed) calls failUnanswered and then resets boundEntries_, which leaves the optional empty, the same as "never bound". The next sync probably reads that as nothing sent yet and calls BindShortcuts again. On success, boundEntries_ is set to the whole of requestedEntries_. The registrations the portal left out are then dropped, so the wanted set no longer matches what is recorded as bound, and the set is probably sent again. I want boundEntries_ to record what the portal actually settled on. On refusal it becomes an empty vector, not a reset. On success it keeps only the requested entries whose id is in boundIDs_.

The test in PortalHotKeyService counts BindShortcuts calls. After the partial answer and a 300 ms wait the count stays at 3. After the refusal and a press, it reaches 4 and goes no higher. A real change to the shortcuts should still trigger a new bind; that probably needs checking.